The round-trip test for the HTML writer checks stability against whatever HTML files happen to be under /usr/share/doc, alongside the examples. It therefore behaves differently on every machine, may find none of those files at all, and only checks that output is stable, never that it is correct. I want a fixed, checked-in set of real-world pages covering tables, lists, forms, entities, comments, scripts, odd nesting and unclosed tags, each with its recorded output under flags 0 and 2. The examples should still be checked for stability. Regressions in the writer's actual output should then fail the test on any machine.

The current real-files test collects the `.html` files in the examples directory, then walks `/usr/share/doc` recursively, skipping permission errors and stopping at 300 files. It runs `check_stable` on each one. Its only guard is `ASSERT_FALSE(files.empty())`, and the examples alone satisfy that, so on a machine with no docs it still passes after checking very little. It also depends on what packages are installed, and it can never catch a change in what the writer emits, only a loss of idempotence. That is why it needs replacing.

I will use a checked-in corpus in its place: an `html_roundtrip` directory under the test data with `input/NAME.html` and `expected/NAME.0.html` and `expected/NAME.2.html`. The expected files are simply what `quillet format --flags N` prints, so they are easy to regenerate when an output change is intended. For each input the test reads it into an `html_document` via `test::read_string` and asserts that this succeeds. It compares `test::write_string` at flags 0 and 2 against the recorded bytes, and it still runs `check_stable` on the input. I could have kept the directory walk and pointed it at a local folder, but golden outputs are the actual point, and a walk over system docs cannot have them. The examples move to their own test so that they keep their stability coverage without needing recordings.

File reading is now needed in several places, so I'll pull it into a small `file_bytes` helper that opens the file in binary mode. Binary mode matters for the comparison: the expected files must match byte for byte, including line endings. A missing expected file reads as an empty string, so the mismatch shows up as a failed expectation, scoped by the page name through `SCOPED_TRACE`. To keep the corpus from silently shrinking or disappearing, the test counts the pages and requires at least 7. The examples test uses `EXPECT_TRUE` on the result of `check_stable`, so `check_stable` probably has to return a bool if it does not already. That still needs a look.

The new test should pin down the exact bytes at both flag values for each recorded page, and that each page reads without error. Stability on the inputs and on every example should stay as a separate check. The header comment should also say that checking now covers recorded pages and the examples rather than arbitrary real files.